The logging module always writes to a fixed file name, "daily-report.log", which it decides for itself. The log code is generic platform code, though, and the program should decide what its log file is called. Make the caller of log::open give the file name. The existing session should keep writing daily-report.log in the user's temporary folder as it does today.

Today the log header defines kLogFileName as "daily-report.log". open(folder, maxBytes, keep) joins that constant onto the folder, and the header comment describes the file as daily-report.log with .1 .. .N beside it. The rotation comment in the implementation names that file too. So a platform-level logger carries one program's file name. I want open to take the file name as a second argument, before maxBytes and keep. Folding it into the folder argument as a full path would change how "folder" is created with mkpath, so I keep the two separate. The constant moves next to the session code that owns it, and InitSession passes it when it opens the log in s.TempFolder. The header and rotate comments then talk about "<name>" and "the log" rather than the literal name.

An empty fileName should fail the same way an empty folder does: return "" without touching the file, so records go to the previous handler. Callers must be updated. The save-safety test now calls open with kLogFileName and includes the session header. Other callers of open probably exist and still need a look, because the old (folder, maxBytes) form no longer compiles. A test should pin down that the returned path ends in the given name and that an empty name returns "".